Saving a fire-key shot reads the gun's file, changes one shot, and writes the whole file back. If another program saves a different shot of the same file at the same moment, one of the two edits can be silently lost. Concurrent shot writes to a fire-key file should not overwrite each other's changes.

Right now FireKeyStore::writeShot reads the gun's file with ReadChecked, patches the shot's events in memory, and only then calls ensureFolder on userFolder_ before going on to write. Nothing covers the span from read to write. A second writer can read the same old document and write after us, and whichever write lands last wins, dropping the other shot. The macro store and macro deletion code now guard their read-modify-write with a FolderLock on the folder, so I use the same tool here and do not invent a separate per-file scheme.

The lock needs its lock file in the folder, and the folder may not exist yet. So ensureFolder moves up to the start, before the read, and its failure still returns refused(error). Then a FolderLock on userFolder_ lives through the read, the edit and the write. The early refusals, such as "shot out of range", simply return and the lock is released. A test should run two writers on different shots of one gun and check that both shots survive. It should also check that a missing folder is created before the first write.